The Task Manager page has two gaps. Pressing Refresh, or toggling Hidden, rebuilds the list and always selects the top row, so a user loses the window they had picked. It should stay selected while it is still listed, and only fall back to the top row once that window has gone. The page also offers no way to copy what the list shows. Ctrl+C and a Copy item in the context menu should place the column title followed by the selected row's text on the clipboard. For an untitled window, that text is the program name the row displays. These tests should also use the shared test support helpers rather than their own local ones.

Today every fill of the task list starts at the top row. That selection also sets g_iTaskSel, which the Switch To, Window and other commands use. So a user who selects a window and presses Refresh ends up acting on whatever window is now on top. The probable cause is that the refresh path repopulates the list without recording which HWND was selected first. My fix is to note the selected window before refilling and look it up again afterwards. The "Hidden" toggle collects the windows anew as well, so it has to go through the same path.

The test has to avoid a false pass. Since every fill selects row 0, selecting the top row would prove nothing. I look up the fixture's main window row. If it happens to be row 0, I bring notepad to the top with SetWindowPos and SWP_NOACTIVATE, refresh, and look again, then assert the row is greater than 0. Before refreshing, I start a second fixture window. That way the refreshed list really differs, and I can check the new window was "collected anew". After the refresh I check three things. TaskWindow(g_iTaskSel) is still the fixture window. The list's LVNI_SELECTED row is the row of that window. Pressing Hidden keeps it.

The fallback needs its own case. I select the later fixture's row, end that process, pump until its window is gone, and refresh. Then the selected row must be 0, and g_iTaskSel must match that row's lParam. A stale index into the window table is exactly what this guards against.

For Copy, the expected text is the header's title "Task", a CRLF, the row's text, and a final CRLF. I read the row's text back from the list with CellText instead of hard-coding notepad's title, since that title can vary. I cover both entry points. Ctrl+C goes to the list through the program's message loop. The context menu Copy is reached by sending WM_CONTEXTMENU to the page at a point inside the list, with the menu choice queued in advance. I also assert the menu actually showed the item, so the check does not pass on a clipboard left over from earlier. I wait on GetClipboardSequenceNumber rather than sleeping. The untitled fixture window shows its program's name in parentheses, and the copy must give the same "(tasks_fixture)" rather than an empty line. That rules out copying from GetWindowText instead of from what the row displays.

On the app side, the Windows page is being split so that window commands, querying and text copying live in their own modules. The owner-process label and the child-or-owned test move out of the page, and a context-menu and text-copy service appears. The Task Manager page probably should use that same copy service. I still need to check how its context menu is wired.

The rest is housekeeping. The local proc_helpers header is going away in favour of the support headers for controls, dialogs, pictures and processes, and the sibling test files change the same way. The raw xdotool mousemove strings become a single click helper. FindThreadDialog becomes the new-dialog finder, and the screenshot call gets its new name. In the minimize-all test, the WM_NULL SendMessageTimeout round trip becomes the helper that waits for a window to answer. These calls should keep their current behaviour, and I should confirm that when I wire them in.